When a tile's obstacle is hit on the match-3 board, the player sees nothing happen. The hit is counted and the obstacle eventually disappears, but nothing shows the hit or the break. This makes obstacles feel dead next to blasts and diamonds, which already animate.

An obstacle with points remaining should play a short shake each time it is hit. The hit that uses up its last point should play its break animation instead. Both should come from the obstacle's own skeleton, and the hit's return value should still report whether the obstacle broke.

The board's effect seams already make blasts explode along their lines and make a collected diamond fly to a point under the middle of the board. The existing fixture loads the bomb burst skeletons and the scene resources for that, and it gives each of the 7×7 tiles a centre. A tile's obstacle hit is different. As I read it, a hit lowers the obstacle's points and reports whether it broke, and probably nothing reaches the effect host, so the player never sees the hit.

I want obstacle hits to go through the same route as the other seams: an animation effect on the shared FX host, placed at the tile's centre. I could have the board or the level code react to the hit's return value and start the animation there. But the tile is the one that knows both its obstacle's name and whether this hit was the last. Raising the effect from the hit itself keeps every caller consistent and avoids repeating the "shake or break" choice in several places. The animation probably comes from a skeleton named after the obstacle, so a "plate" obstacle uses the "obstacle_plate" animation set.

There are two outcomes, and I need to get their boundary exactly right. While points remain after a hit, the obstacle plays "idle1" as the shake. On the hit that leaves it with none, it plays "break", not the shake and not both. The obstacle's description is looked up by name, so the descriptions must be loaded before a hit. What a hit on an unknown name, or on a tile with no obstacle, should do still needs a look, so that it stays harmless. The running level state may take part in the hit, and I will check how. The test has to start from a clean level and leave one behind.

The test fixture needs an obstacle skeleton with both "break" and "idle1" animations. I will add it to the animation list with a matching atlas entry, next to the existing three. The new test will load a single "plate" description of type 1 through a script reader and reset the running level. It will put a two-point plate on a fresh tile centred at (50, 50) and hit it twice. The first hit must return false and the second true. Then it will collect the names of the AnimationFX instances on the FX host and expect exactly "idle1" followed by "break". Checking the order and the count makes sure there is one effect per hit, and that the last hit breaks the plate instead of shaking it.

Because the obstacle descriptions and the running level are global, the test frees the descriptions and resets the level both before and after it runs. That way no other test in the suite sees the plate.